Starting a range with step limits reads more than it needs to. The process manager asks the view for the limits, which reads the first and last records of the range, and then resets the view. The first Next then reads the first record and its joined record again. Every start of a range with records pays for two extra reads.

I want the limits and the start of the range done in one pass, with those reads saved. Records delivered, limits, error reporting and the buffers left at the end must not change, including for empty ranges and failed reads.

Today ProcessManager::Reset calls view_->ReadLimits to fill first_ and last_ and then ResetView. ReadLimits leaves the buffers and position undefined, so Reset must position the view again and RecordView::Next must read the first record and fetch its joins all over again. The fix belongs in the view. I will add a virtual ResetWithLimits on ViewManager whose default just calls ReadLimits and then Reset and returns the limits' error, so other views keep their behaviour. RecordView overrides it. ProcessManager then calls it when a view, STEPMGR and a bound VALUEFIELD are all present, and keeps using plain ResetView otherwise. That path no longer runs ResetView, so I clear shut_down_ myself. ResetView probably does that today, but I still need to check what else it does.

The order of reads is the key choice. If I read the first record and then the last, the buffers end up holding the last record, and the first has to be read again. So I read the last record first, with SetPrefixEnd, Previous and the joins, and copy it into last. Then I set the prefix at the start, read the first record, fetch its joins and copy it into first. I keep that record as pending_, and Next hands it out once without reading. Reset and Shutdown clear pending_.

There are several edge cases:
- **Empty range:** the view is only positioned, and Next finds the end exactly as after Reset. It costs the same reads and leaves the same buffers.
- **Read error while fetching the last record:** this is the limits' error. I call Reset so the view is positioned as before, and return that error.
- **Positioning fails:** I Fail and return kErrNone, so the error shows in Next.
- **First record gone:** if it disappears between the two reads, the view simply ends.

The test should compare the new call against ReadLimits then Reset for several ranges: several records, none between orders, none past the last, and one at each end of the file. It should check rows, limits and both record buffers, and expect exactly two fewer reads when rows exist. It should also check that a failing read returns kErrInvalidDataFile and that Next then gives kViewError.